Natives read refinement slots by bare numbers, such as `has(r, 0)` in type?. The function module's flag and arg-kind masks are defined separately from the cell header layout. Either can drift silently when refinements or header fields change. Make these couplings explicit so that a mismatch fails the build instead of misbehaving at run time.

Right now type_q checks its /word refinement with `has(r, 0)`. That literal 0 only holds while the native's spec keeps /word as its first refinement. If someone reorders the spec, the native reads the wrong flag and nothing complains. The same bare-index habit is already gone from break_, the set natives, base_of, shift and to_hex. The per-native slot names (`slot::type_q::word` and its siblings) are probably generated from the native declarations, so I use them here, as the other native files now do. That keeps a single source of truth, where a local enum per file would only be a second copy.

This file also depends on the function module's FLAG_TRACE, FLAG_NO_TRACE, ARG_KIND_MASK and ARG_KIND_SHIFT agreeing with the header fields in foundation/cell.h. The header module is being reworked into named fields with mask() and shift. Rather than redefine the function constants now, I pin them with static_asserts against header::TRACE, header::NO_TRACE and header::ARG_KIND, so any drift breaks compilation. The build itself is the test. Behaviour of type? with and without /word should stay unchanged.